The project checks names and paths in several places before turning them into local paths: the cpio extractor, the backup path rules and the device interface's directory walk. Each place has its own slightly different copy of the same checks. When one copy is fixed or tightened, the others drift. I want a single shared set of these name and path checks that all these callers use. Each caller should keep its current behaviour, including the extractor's rule that entries land only inside the target folder and never through a symlink that leads out.

The extractor has two private path helpers. safeRelativePath rejects empty names, names starting with '/', and names containing NUL. It splits on '/', dropping empty parts and ".", and returns empty if any part is "..". isInside canonicalises a path and accepts it only if it equals the root or starts with root plus '/'. A canonical path is empty for anything that does not exist yet. So before mkpath, extract walks up from the parent to the nearest existing folder and checks that one. After mkpath it checks the parent itself. BackupPathRules has its own plain-name and relative-path checks, and the device interface has another isPlainName that matches the backup one word for word.

I am moving all of this into one shared SafePath unit. BackupPathRules becomes thin forwarders, so its header stays the same for callers. The device interface calls SafePath::isPlainName directly. The extractor needs two things. First, a normalisedRelativePath that keeps safeRelativePath's tolerant behaviour, which collapses "./" and doubled slashes. This is separate from isSafeRelativePath, which rejects empty and "." components and line breaks, and merging the two would change which archive entries are accepted. Second, an isInside that handles a path that does not exist yet on its own, walking up to the nearest existing ancestor. If it does that, extract can call it the same way before and after mkpath, and the ancestor walk no longer sits in the extractor. I still need to check that the shared isInside actually stops at the root the way the loop here did.

Tests should cover several cases. normalisedRelativePath should turn "./a//b" into "a/b" and give empty for "../x", "a/../b", "/abs", a NUL, or only dots and slashes. isInside should accept a nonexistent nested path under the root and the root itself. It should reject a sibling whose name shares the root as a prefix, and a path through a symlink that points outside. Extraction of an archive holding such entries should skip them and make nothing outside the target.